The NUL/newline exchange for names in error reports exists as two identical private copies. One is in the session code, which decodes the "Alive" report's name. The other is in the checker, which encodes names into reports. If one copy changes and the other does not, names stop round-tripping. There should be one shared definition.

Right now the session file has its own anonymous-namespace `exchangeNulNewline`, and `missingName` runs it on `report.name` when `report.type` is "Alive". The checker has a second, identical copy. It uses that copy in `refuseFunkyBinders` to format the shown source, and in `refuseUndefinedReachableNames` to encode the missing name. The session side only gets the original name back because the two copies happen to agree, and the exchange undoes itself. The encoding belongs with reports, so I'll put one definition in `vorn::support` next to `makeReport` and `formatReport`. It will be declared in the report header, with the comment explaining why it exists. That header needs `<string_view>`. I'll delete both local copies, include "support/report.h" in both files, and qualify the calls as `support::exchangeNulNewline`.

Behaviour stays the same. A test should check that applying the exchange twice gives back the input, including names with embedded NULs and newlines. It should also check that a missing name containing a newline comes back intact through `missingName`.